Test sources like the account service test cannot share one program. Each defines its own entry point with QTEST_MAIN and puts its test class, helper types and metatype declarations at global scope, so linking several together clashes. Each test should link cleanly alongside others.

Today this test declares `TestAccountService`, `Operation` and its helpers at global scope. It also declares metatypes for `Operation` and `UserServer::Delivery` and ends with `QTEST_MAIN`, which supplies its own `main`. In a shared binary, global class names and moc output from different test files would collide, and so would several `main` functions. I wrap the whole file in `namespace test_account_service` and switch to the `QUILLBOX_TEST_MAIN` macro from `test_program.h`, giving it the qualified class name.

`Q_DECLARE_METATYPE` has to sit at global scope. So I close the namespace, declare the metatype for `test_account_service::Operation`, then reopen the namespace. I drop the local declaration for `UserServer::Delivery`, since that type belongs to the shared `user_server` code. Its metatype probably needs declaring once, next to that type, and I still need to check that it is. The other test files get the same treatment: the GUI-less test uses the GUI-less variant of the macro, and `TypedKey` loses its per-file declarations. Each test should still pass alone, and should also run when linked with the others.